An action template can only be read with its table as per-bone entries, so a table laid out one entry per key frame cannot be used. Support that form: for a given play position, hand out a whole frame's bone matrices along with the bone count, so callers can use them directly.

Today the template reads its table per bone. animateSingle clamps info->mFrame into 0..mNumFrame-1 and copies each animated bone's matrix for that frame into the instance, using getBoneFrames(b). There is no way to ask for all of one frame's matrices at once. The header will carry a perBone choice made at create(), so per-frame reading must be a separate entry point and not a change to animateSingle. I will write animateSimple to take the info and two out-references. It returns early without touching them when the info has ended or the action is per-bone. Otherwise it clamps the frame the same way animateSingle does, sets matrices from entry(frame), which gives null for a 0 entry, and points count at mNumBone.

check() probably has to validate per-frame entries as well, each needing room for mNumBone matrices, and the per-bone calls have to animate nothing in this form. Tests should cover a null frame, the count, clamping past the end, an ended info leaving the outputs untouched, and refusal of a file too short for per-frame reading.